Every client test that talks to a real server repeats the same setup: a server fixture, a fixed clock set to 2026-07-10, a scripted message service, a temporary directory, and code in initTestCase that installs these and starts the server. The server-faults test is one of them. This boilerplate should live in one shared place so each test states only what is particular to it. That keeps the tests consistent and easier to change.

Today TestServerFaults holds its own testing::ServerFixture, a FixedClock, a ScriptedMessageService and a QTemporaryDir. In initTestCase it installs the clock and the message service and starts the server, with the error going into a local QString. Its startedModule helper calls testing::startedModule from loggedinmodule.h with an "s.ini" path in the temp dir and the user "admin". The branches, shell, code-table, letter and member-operations tests copy the same block, so I am moving all of it into a shared testing::ClientFixture in clientfixture.h and having each test inherit from it next to QObject. I use privately inherited members rather than a composed helper so the bodies can keep using m_messages unchanged. boxesSaying, which reads m_messages.shown(), and init, which calls m_messages.clear(), stay as they are.

startedModule in this test becomes a one-line forward to ClientFixture::startedModule("admin"). Probably that call uses the fixture's default password and settings name, but I should check that the default still gives the same "s.ini" path. initTestCase becomes a single startServer({}, kDemo) call, with the reason for a failure reported through m_error. The install order of the clock and message service before the server starts has to stay the same inside the fixture. The existing fault tests are the check: they should pass unchanged, including the message counts taken from m_messages.